A mouse release on the start screen acts on the hover flags left by the last mouse move, not on where the release actually happens. If a button appears under a cursor that has not moved since, such as FETCH SATELLITE DATA being typed out, DOWNLOAD NEW DATA or CANCEL & GO BACK shown on a later run, or GO once data is ready, clicking it does nothing. A button hovered earlier can also fire when the release happens over empty space. A release should behave as if the mouse had first moved to the release point, so clicks land on what is under the cursor.

Today the start screen's mouseReleased seems to trust isGoBtnHovered, isDownloadBtnHovered and isCancelBtnHovered, and only mouseMoved sets them. That breaks in two ways. A button drawn under a cursor that has not moved since never gets its hover flag, so a click on it is lost. A flag set by an earlier move survives after the cursor leaves, so a release over empty space can still fire. The existing test StaleHoverDoesNotFireAButtonThatStoppedBeingLive covers one form of staleness. The general rule I want is that the release coordinates decide.

The fix I favour is for mouseReleased to redo the hover test at the release point before it acts, in effect running the same hit tests mouseMoved uses, against the rects of the last draw (downloadBtnRect, cancelBtnRect, and the GO circle). Only buttons that are live may be hit. The other option is to keep flag-driven releases and have drawing refresh the flags from the current mouse position. That still fails when a release arrives between a move and the next draw, so a re-test at the point of release is simpler. The same rule is being applied to the control menu, where its test is renamed to ReleasesActWhereTheyHappen, and to the application's back button, zoom bands and view buttons. In the app tests the back button is now placed with backBtnRect and wasBackBtnDrawn rather than by forcing the hover flag. So the start screen should match that wording and behaviour.

Edge cases matter here. The GO hit test must stay strictly inside the circle, as GoHitTestIsStrictlyInsideTheCircle checks. FETCH, DOWNLOAD and CANCEL must only count once they are actually shown for the right run type. A click near the top-left corner must fire nothing. The ofSetMousePosition calls suggest the harness tracks a global mouse position, probably because drawing or hit-testing reads it, so the test should set it before each move and release.

The test is table-driven. Each case resets the screen and rests the cursor before the buttons exist. It asserts that no hover flag is set, then types the offer in first-run or later-run form, with or without data ready. Some cases then hover a button, and each case releases at a given point. The expectations are that exactly the right one of isGoBtnReleased, isDownloadRequested and isCancelBtnReleased is set, and that none is set when the release comes over empty space.